The component test fixture has its own little-endian byte writer for building expected file bytes. It duplicates the shared archive byte writer the other tests already use. The two can drift apart in encoding details, and a fix in one does not reach the other. Component tests should build expected bytes with the same shared writer, and existing test code that calls the fixture's `Bytes` should keep compiling unchanged. That gives one definition of how archive fields, class headers, counts and strings are laid out in expected output.

The fixture header defines its own `Bytes` struct. It has U8, U16, U32 and I32 little-endian writers, a length-prefixed `Str`, `Count` as two bytes, `NewClass` (0xFFFF, schema, name length, name), `ClassRef` (0x8000 | n), `Zeros`, and an `Append` that takes another `Bytes`. The shared `ArchiveBytes` already covers most of this. It has U16, `Str`, which also checks that strings stay short, `NewClass` built on `Raw`, a vector `Append` and `Record`. It lacks `Zeros`, `Count`, `ClassRef` and an `Append` that takes another `ArchiveBytes`.

I could rewrite the component tests to call `ArchiveBytes` directly. A type alias is less churn. I make `Bytes` an alias for `ArchiveBytes` in the `compfixture` namespace, include `ArchiveBytes.h`, and add the missing members to `ArchiveBytes` with the same meaning as the local versions. `Append(const ArchiveBytes&)` can forward to the vector overload. `Zeros` inserts n zero bytes. `Count` writes U16. `ClassRef` ORs 0x8000 into the map number. The comment saying the writer is little-endian goes, because the header no longer defines the encoding itself. Whatever `ArchiveBytes` does is what counts now.

Edge cases to check: the `ArchiveBytes` `Str` takes a `string_view` and raises a gtest expectation failure at 255 characters or more, where the local version silently truncated the length byte. Any fixture test with a long string would now fail loudly, which I want. I should confirm that the names the tests use (U32, I32 and so on) exist on `ArchiveBytes` with compatible signatures, and that nothing reads fields the alias lacks. The existing component serialization tests serve as the regression check. They should produce identical expected bytes with no edits to the tests.